ReadAdminRights picks its first source of admin rights with a conditional expression that wraps an immediately invoked lambda. That is hard to read and awkward to step through. I want the choice written plainly, with exactly the same behaviour and the same early returns.

The function sets a const int, timed, from a ternary. When TimedRowsPending(db) is true, a lambda captures everything by reference. It copies the rights from db.Reading->timedRights.get() into the out-parameter and yields that entry's result. Otherwise the value comes from db.Reminders.ReadAdminRights(rights). After that, a timed value of 1 returns early. If not, the notes connection is tried next, and then the due connection. The lambda assigns the out-parameter inside what reads like a value expression. That side effect is easy to miss, and it makes a breakpoint on that path clumsy.

I'll declare timed as a plain int starting at 0 and fill it in an if/else with the same two branches. It is no longer const, but nothing after it writes to it. Both branches still assign rights the same way. The fallback order after timed == 1 stays unchanged. Without the lambda, the ternary's result type no longer depends on what type first.result has. I should check that this field converts cleanly to int. A test should pin down both branches: pending timed rows with result 1, which returns early with first.rights, and no pending rows, which falls through to the notes and due readers when Reminders does not return 1.